When an emoji that windows-1256 lacks is stuck to a number, as in "100💯 لڑکا کتاب پڑھتا ہے۔", the number stays in the sentence while the emoji goes round the engine. The number is then read on its own, apart from the sign it belonged to. A number written against such a character should go round the engine with it, like a Latin word does. An amount beside a currency sign the page lacks ("قیمت ₹50 ہے۔") must still keep its digits in the sentence.

Today JoinsCarried decides which neighbours of a carried character travel with it. It accepts ASCII letters, the Latin/Greek/Cyrillic block up to 0x052F, combining marks, variation selectors and the emoji joiner. It leaves out digits on purpose, so that "₹50" keeps its amount. That single rule is too broad. It also keeps "100" behind when only "💯" is carried, so the engine sees a bare number with its sign gone.

Rather than special-casing emoji, I make digits join by default. JoinsCarried can simply use IsAsciiAlnum in place of the two letter ranges. I narrow the exception to currency signs. In CarriedText::Lift, when the carried character falls in the currency block 0x20A0–0x20CF, the joins lambda refuses ASCII digits 0–9. It still accepts everything else JoinsCarried allows, and Arabic word characters for Arabic letters as before. I rewrite the lambda with an early return on !u[k].ok so the condition stays readable. I also update the comments: JoinsCarried now lists digits, and the amount rule moves to the spot in Lift where it is enforced. Currency signs outside that block are not covered by the exception. That probably matters little, since ASCII ones like $ are on the page anyway, but it is worth a look.

The test table gets a row where "100💯" is carried whole and the sentence reads "لڑکا کتاب پڑھتا ہے۔". The existing ₹50 row must keep passing and pins the currency exception. The test comment drops "with them" to read more plainly.